When the settings store refuses to write the Messenger page's account fields (the JID, the server or the "require TLS" choice), saving acts as if it worked. The user gets no error, and the page goes on as though the new account were stored. Other pages already treat a refused save as a failure and keep the edits marked unsaved. The Messenger page should do the same for its account fields, so a user never thinks the account was saved when it was not.

Today the helper `store` compares the stored value with the new one, calls `SaveSetting`, and returns only whether the value changed. The return value of `SaveSetting` is thrown away. `AccountFields::save()` passes back a single bool, "did the account the messenger logs on with change". That is all `Main::saveSettings()` learns, so it cannot report a refusal or call `saveFailed()` for these fields. The bench for the page's own keys probably can refuse writes, but the account keys go through this helper and the refusal is lost there.

I want `save()` to report two things: whether every field was written, and whether the account changed. A small struct with `stored` (true by default) and `accountChanged` keeps those apart. I won't fold failure into the existing bool, because the caller still has to reconnect when the account changed even if a write failed. `store` takes a `bool &saved` that it only ever clears. All three writes run regardless of earlier failures, as the existing comment "Not short-circuited" requires. The password goes through the credential store in the background and is not a settings write, so it does not affect `stored`. In `Main::saveSettings()`, a refused write sets `runtime::pathFileAccess()` as the last error and calls `saveFailed()`. The reconnect check then uses `account.accountChanged`. I still need to check that `saveFailed()` leaves the page marked changed.

The test should refuse the Jid and RequireTls account keys in turn, next to the page's own keys. It should check that the edits stay unsaved, presumably through the shared `checkRefusedSave` helper also used for the Outlook page.